The list-window tool can open the feed types window and save a picture of it, but it gives no way to tell how long it takes to step from one feed type to another. That step writes back the limits of the feed type being left and loads the limits of the new one, and on larger data it may be slow. I want the tool to be able to measure the average time per move on a given data folder and print it together with the table sizes, so slowdowns can be spotted and compared.

Today the tool copies DATADIR, opens the chosen list window the way the main menu does, optionally clicks the norms button or selects the first three rows, and then grabs a picture on a timer. Nothing in it measures anything. Moving between feed types goes through the feed types table on the data module, `dm.Table2`, and whatever is tied to that movement, probably the saving and reloading of limits, runs on each position change. So driving `next()` on that table is a fair proxy for a user clicking down the list.

I'll add a "bench" word to the optional arguments, honoured only when the window is a `TForm5`, in the same style as "norms". It will step the table a fixed 200 times with a `QElapsedTimer`. If `viewPosition() + 1` reaches `viewCount()`, it jumps back with `first()` so short tables still get 200 moves. Then it prints the milliseconds per move along with the feed type count and `Table3`'s raw material count, so a number can be read against the data size. Printing to stdout keeps it usable from scripts. The picture is still taken afterwards as usual. The header comment should describe the new word.

Edge cases: a table with one row would just call `first()` on itself every time. That may not trigger a real move, so the result would mean little, but it is harmless. An empty table gives a `viewCount()` of zero, and it still needs a look whether `first()` is safe there. `timer.elapsed()` has only millisecond resolution, but dividing the total by 200 smooths that out. There is no automated test for this. A check would simply be that the line is printed and the picture is still saved.